Two small name-parsing bugs. First, a command word directly followed by a letter or digit outside the Basic Multilingual Plane, such as "FONT𝐀" or "MENU𝟓", is still taken as the command, though a non-ASCII letter like "é" already counts as part of the word. Second, the variable name check accepts "x\n". Both should be rejected, so that only exact, whole words and names are recognized.

MatchCommand checks the character right after the command word with ContinuesWord, which takes a single QChar. For a supplementary-plane character that QChar is a high surrogate. QChar::isLetterOrNumber on a lone surrogate is false, so "FONT𝐀" counts as FONT followed by the rest. I'll pass the string and index instead. When the unit is a high surrogate and a low surrogate follows, I'll combine them with surrogateToUcs4 and classify the full code point with the static QChar::isLetterOrNumber. A lone high surrogate falls through to the old per-unit test. The ASCII fast path stays as it is. The same whole-character reading appears in the number-stripping code elsewhere in this change, so the approach is consistent.

IsValidVariableName uses "^…$". In QRegularExpression, "$" without multiline also matches before a trailing newline, so "x\n" passes. Using QRegularExpression::anchoredPattern wraps the pattern so it must match the whole string. That is clearer than hand-writing "\\A…\\z", and I'll add a comment saying why plain "$" is not enough. Tests should pin "x\n" as invalid, and "FONT𝐀" and "MENU𝟓" as not matching FONT and MENU. The existing cases, such as "FONTé" and "FORMAT(#.##)", must keep their current results.